The main window's upper pane is only a black placeholder. It holds no player, so nothing in the record list can be played in the window, and there is no player menu. Users should be able to play a row from the list in that area. A local file opens from its original path, and a finished recording opens from its recording file. Rows that have no playable file yet, or whose recording is still running, do nothing. The player's commands should appear in the menu bar, and the window's volume should carry over to the player.

Today CreateLayout builds a bare QWidget named "playerArea" with a black palette and puts it into the vertical splitter above the record list pane. PlayerArea() returns that widget. The frame already wires m_recordRowHook and m_stopJobsHook to RecordCommands, but nothing plays a row. The placeholder is the whole gap. A PlayerView widget now exists that owns the MediaPlayer, registers the player commands in the ActionTable, and can build its own menu. The frame has to host it and decide what a row plays.

I'll create the PlayerView in CreateActions, next to RecordCommands, because its constructor adds actions to the table. I'll pass it m_settings and *m_actions and push m_volume into it with SetVolume. CreateMenus runs after CreateActions, so it can add m_player->CreateMenu(this) to the menu bar. CreateLayout runs last, and there I reparent the existing view into the splitter instead of building a fresh widget. Making it in CreateLayout would be too late for the actions and the menu. The splitter keeps its index 0 and 1 order, so the stretch factors stay as they are. PlayerArea() becomes an out-of-line function that returns m_player, and a typed Player() accessor goes in the header.

Choosing what a row opens belongs in one place, PlayRow, and m_playRowHook points at it the same way the record hook points at RecordCommands. A row marked kMarkLocal uses kColOriginalFile, and a row marked kMarkRecorded uses kColRecordingFile. Any other mark, such as a network address, leaves the address empty and does nothing for now. A row with a nonzero jobNumber is still being recorded, so I skip it too rather than open a file that is still growing. The title comes from kColFile. I also guard against a row outside zero to RowCount(), because hooks can fire with stale indices. Play itself is non-blocking, so the frame doesn't wait on the open.

The reparent matters: PlayerView is built without a parent, and once it is reparented and added to the splitter, the splitter owns it. Between CreateActions and CreateLayout it has no parent, which is fine because CreateLayout always follows in the constructor. The old palette code goes away because the view paints its own area.

For tests, the existing screenshot test sampled the centre of the player area expecting black. The view now draws an idle picture there, so the test should sample near the left edge, about 5 px in at mid-height, and still expect black. PlayRow deserves tests of its own. A local row should open its original file. A recorded row should open its recording file. A row with an active job, a network row, and an out-of-range index should all leave the player without an address. The player menu should show up in the menu bar.